The X-macro field tables for the record files (customers, texts, master record, transport, typesetting, work, order transport lines, and probably others) have their line-continuation backslashes pushed far out to a fixed column. That leaves long runs of padding after short entries, makes the tables hard to scan, and produces noisy diffs whenever a field is added or renamed. I want each table laid out compactly, with the continuation markers aligned just past the longest line of that table. Field names, types, sizes and order must not change, since they describe the on-disk record layout.

Right now TESSARO_KUNDE_FIELDS lists the customer record fields, from KAID through ANGEBOT and ending with ANUMSATZ. Every continuation backslash sits at the same far-right column, so most of each line is trailing spaces. The sibling tables (TESSARO_TEXT_FIELDS, TESSARO_STAMM_FIELDS, TESSARO_TRANSPORT_FIELDS, TESSARO_SATZ_FIELDS, TESSARO_ARBEIT_FIELDS, TESSARO_ATRAN_FIELDS) are padded the same way. The cause is purely layout. The backslashes follow a page-width column rather than the content, so the padding is noise and has no meaning.

I plan to align each table's backslashes one space after its own longest line. In the customer table that longest line is the #define line itself, since it is longer than any X(...) entry. This matches how a formatter aligns escaped newlines to the left, so later reformatting should leave the tables alone. I could drop alignment entirely and put a single space before each backslash. Keeping a column per table still reads as a grid, though, and matches the other tables I am touching. Probably the formatter configuration should be checked too, so the old far-right style does not come back. That check still needs doing.

The edge cases are small but real. The last entry, X(ANUMSATZ, Real, 8), must keep having no backslash, or the macro would swallow the following line, which is blank. No backslash may end up with trailing whitespace after it either, because "\ " followed by a newline is not a line continuation. Every entry must keep its name, type tag and width in the same order. Code that expands the macro probably derives offsets and the 788-byte record size from these widths, so reordering even one entry would corrupt reads of KUNDE.

A test does not need to exercise layout. What it should pin down is that the expansion is unchanged. The summed widths of the customer table should still equal 788, and the field count and order should stay stable. The same checks should hold for the other reformatted tables against the byte counts stated in their header comments. A plain rebuild confirms that no continuation broke.